Price batches record their origin, customer, time and price count, but not who ran them. When reviewing or undoing a batch, nobody can tell which user started it. Each batch should keep the user it ran for, and batch lookups should report that user.

Today OpenBatch takes a connection, an origin, a customer and `now`, and opens a batch under that customer. BatchInfo carries the time, the price count and an optional undoneBy, but there is no way to see who ran a batch. I'd rather not add a user parameter to OpenBatch. Every caller would have to pass it, and the call already has a user through caller.h. So OpenBatch should take the user from there, and the doc comment should say so. BatchInfo then gains a `user` string, filled when a batch is read back.

Other parts still need changes and a look: probably a user column on the batch table, the insert in OpenBatch, and the select behind the batch lookup. I also need to check what caller.h gives when there is no user, for example in background jobs. A test should open a batch as a known user and check that looking it up returns that user.